An open catalogue list does not show changes that another workstation makes to the same catalogue. The user has to close it and open it again to see them. The list should pick up those changes by itself, keeping the current row and the search filter, so that lists opened side by side stay in step.

Today CatalogueWindow's Setup has no way to say which catalogue a window shows, so the window cannot react to the database's announcements. The journal already rereads live, and its timer-and-pending logic is being moved into a shared LiveRefresh helper. That helper limits rereads to one per 300 ms and skips them while an editor is open. I will reuse it here rather than copy the timer code. Setup gets a liveName field: the catalogue's name on db::kCatalogueChannel. If it is empty, the window is not live. The header only needs a forward declaration, a LiveRefresh pointer, a listening_ flag, and the two private helpers.

The windows are built before the connection exists, so the subscription is made on the first activation, and only once. A reconnect triggers a reread, because announcements sent while the connection was down are lost. A reread has to restore the row by its "id" where the query has that field, and fall back to the old recNo otherwise. Since reloadAt already reads the list, it should tell the helper so nothing stale stays queued. Tests should pin down that the row is kept after a foreign change, that the filter survives, and that there is no reread while an editor is open.